The `--continue` option lets an interrupted write be resumed, but nothing yet shows that a resumed run still catches a counterfeit medium. The hard case is a medium that claims more space than it has and silently drops whatever lies beyond its real size. The write is cut off before the real size is reached and then continued past it. The resumed run must still report the medium as damaged at the first check past the real size. It must also confirm that the data written before the interruption reads back intact.

The existing WriteAll tests drive a FakeMedium whose claimed size exceeds its real one. They check that losses are found and reported, but only for runs written in one go. A continued run starts from `continueFromMB`. It writes only the rest of the size asked for, then verifies everything. So the data from before the cut and the data from the continued write meet somewhere inside the set. If the continued run mishandled that join, a fake could slip through, or good early data could be miscounted. I want a test that pins this down using the kDropReadZeros storage, which is the nastiest kind of fake.

The setup kills the CLI with SIGKILL (exit 128 + 9) while it writes the second file. To do this I reuse the helpers from the pattern-files support header, KillWritingInSecondFile and FileSize, so I need that include. The amount kept is 1024 MB plus whole megabytes of 2.kst. The test has to assert that this stays below kRealMB - 64. Otherwise the cut would not fall before the real size, and the scenario would be a different one.

The continued run uses `--continue` with size 3072 and should exit 1 with outcome "damaged". I check that `continuedFromMB` equals the kept amount, that `lossFoundAtMB` is 2048 as the first check past the real size, and that `writtenMB` is 2048 minus the kept amount. I also check that `verifiedMB` is 2048. `okSectors` is converted to MB and must lie within 64 MB below kRealMB, so the data from before the cut has to count as good. The text must carry the loss line for 2048 followed by the medium-may-be-faulty warning. The test skips when FakeMedium is unavailable, as the others in this file do.